When the connection tree reads server values such as the maximum allowed packet size and the base, charsets and data folders, the main form copies each one into its own fields. The session should own these values instead, so that code working through the session sees the same server values as the form.

Today the serverValuesRead callback in CreateConnectionTree unpacks the TServerCaptures struct field by field into m_maxAllowedPacket, m_serverBaseFolder, m_serverCharsetsFolder and m_serverDataFolder on the form. Elsewhere the form is starting to route work through m_session: statistics and the process list go through its statement flow, and the tree builds its schema from a flow. Server values held only on the form fall outside that path. I want the callback to hand the whole struct to the session through a SetCaptures call, which stays a one-liner. It also means a new field in TServerCaptures needs no edit here.

Other parts have to follow. TSession needs SetCaptures and an accessor. Every reader of the old form members has to read from the session instead, and those members can go once none remain. I still need to search for those readers. A test should pin down that after the tree reports values, the session returns the same packet size and folders.